The end-to-end mapping test only checks that the node receives the right number of LED values from mapping mode's test pattern. It never checks what colour those LEDs show. It therefore can't tell whether mapping mode's solid colour output actually lights a placed, selected device in the selection colour (green), or whether turning that output off leaves the node dark. Both behaviours should be verified against the real node. The mapping screenshot is also taken at a point where the canvas shows no live output, so it should be taken later.

Right now the mapping test places the device on the canvas and then waits up to 10000 ms for `nodeLeds()` to return `kNodeLeds` entries. Any content passes that check, whether it is a test pattern, garbage, or all black. The screenshot labelled "mapping" is taken at that moment. The performance test has its own inline lambda that fetches `nodeLeds()`, checks the count and compares each LED with `near()` against `kLedBytes`. The same shape is exactly what I now want in the mapping test, once for green and once for black.

I'll lift that loop into a small helper, `allLeds(bytes)`. It returns false on a count mismatch and otherwise requires every LED to be `near` the given colour. The performance check then becomes a one-liner, and the mapping test can state its expectations plainly. I prefer the helper to copying the lambda twice more, because the count check and tolerance comparison should mean the same thing everywhere.

In the mapping test I'll look up `actionSolidColourOutput` and assert that it exists, so a missing action fails clearly instead of crashing. I'll trigger it and wait for every LED to read (0, 255, 0), the selection colour, since the device was just placed and should still be selected. Then I'll trigger it again and wait for (0, 0, 0). That pins both the on and off behaviour. I'm comparing the green directly against wire bytes, with no colour correction like the one behind `kLedBytes`. That probably holds for pure green and black, but it is worth a glance if the first wait fails. The failure messages keep using `describe(nodeLeds())` so the actual bytes show up.

The mapping screenshot no longer fits there, because the output is dark by then. I'll move it to the end of the performance test: after the sequence is playing, switch back with `enterMode("actionMappingMode", 0)`, wait a second, and capture. That image then shows the device over live output. This depends on the mode switch not stopping playback, which probably holds but is worth checking. The test should pin down the green-on and black-off states.